The test suites create temporary folders in several different ways. The playback-thread and command-line tests use their own small temp-folder helper joined with `/`. The window tests use `test_support::ScopedTempDir` and build paths by string concatenation. The German-locale helper calls `mkdtemp` itself and cleans up by hand. Every copy has its own creation, naming and cleanup rules, and a fix made in one does not reach the others. I want one shared temp-folder facility used everywhere, with the same naming prefix and cleanup for all tests, and no change to what any test checks.

Today the playback-thread tests open each case with `TempDir dir;` and build paths as `dir / "f.mjpg"`. The velmo command-line test does the same, and its `Velmo` runner takes a `const TempDir&` to place `.stdout` and `.stderr`. That type probably lives in the player test files. The window tests already use `test_support::ScopedTempDir` with a prefix such as "velmo_window" and write `dir.path() + "name"`. The locale helper `GermanLocaleDir` builds its own folder from `::testing::TempDir()` and `mkdtemp`, and a hand-written `~Built` calls `remove_all`. So there are three ways to make and remove a scratch folder.

The fix is to make `ScopedTempDir` the only one. I am giving it a `Path` accessor with an optional name. Called bare, it returns the folder with a trailing slash, which the window tests' concatenation and the locale code's `substr` both rely on. Called with a name, it returns that entry inside the folder. In the playback and velmo tests, `dir / x` then maps one-to-one onto `dir.Path(x)`, and `TempDir dir;` becomes `test_support::ScopedTempDir dir{"velmo"}`. I could have taught `ScopedTempDir` an `operator/` to keep those call sites untouched, but a named call reads the same in every suite. The window tests' lower-case `path()` is renamed to `Path()` for the same reason.

The locale helper changes shape as well. `Built` now owns a `ScopedTempDir tmp{"tollan_locale"}` member and does its work in its constructor, so the folder goes away when the static is destroyed and the hand-written destructor is no longer needed. An empty `tmp.Path()` stands for "no temporary folder", which keeps the old failure message. The returned `dir` drops the trailing slash so that callers see the same form as before.

The call sites have edge cases that must still hold. Names with blanks and capitals, such as "Front Door.MJPG", "Cam Front.MJPG" and " snap ", have to pass through `Path` as they are. The export test depends on velmo, not the helper, trimming the blanks into "snap.jpg". Relative subpaths like "no/such/j" and "none/snap.jpg" must be joined without creating the missing folder, because those rows expect a write failure. `dir.Path() + "./Front.MJPG"` has to keep its odd spelling so that the refusal test still compares equivalent paths. The symlink "link.mjpg" and the 1 GiB sparse "long.mjpg" must be removed along with the folder.

Every file that uses the shared class needs an include of "tests/test_support.h". That means the playback-thread test, the velmo test and the locale header. The old `TempDir` definition then needs a look: if nothing else uses it, it should go, so it cannot drift back into use. The locale header includes the support header inside the same `test_support` family, and I have to check that this does not create an include cycle.

No new behaviour needs a test here. The existing suites are the check: each row should pass unchanged, with outputs written, refused or missing exactly as before. What matters most is that `Path(name)` and `Path() + name` resolve to the same string. Missing-folder rows must still fail to write, and the locale skip reasons must still read the same when `localedef` or the de_DE source is absent. After a run, no velmo or tollan_locale folders should be left in the temporary area.